When a file is opened in the text editor from a window and the opening fails later, the message box is not tied to that window, and the test doubles do not record which window a message or an editor start belongs to. Failures should be shown over the window that asked, and tests should be able to check this.

Today `ProgramStarter::start` takes a ready-made command line "notepad FILE", along with `missing` and `fallback`. The desktop starter splits that string again at the first blank to find the program and its argument. It also has no window to put a late failure message over. The interface is moving to an `EditorCall` (bare file name, `missing`, `fallback`) plus a `QWidget* parent`, with `EditorCommandLine` building the shown command line. So `RecordingStarter::start` has to take the new signature. It should still record a command line so existing tests that compare against "notepad FILE" keep working. I derive that line with `EditorCommandLine(call.file)` rather than storing the raw file name, so the text comes from the same place the program uses.

`RecordingMessages::information` and `warning` ignore their parent today. They should now store it in `Message::parent`, and `RecordingStarter` should store the parent in `Start::parent`. The callers in the windows still need a look so they pass themselves as the parent. Tests should pin down that the starts carry the right window and the right command line, and that a late failure message lands over that same window.